When the configuration says to use VLC for video items, the board never plays anything. It always reports that VLC is not found and skips the clip. Boards configured for VLC should actually play their videos through VLC when it is installed, full-window, and move on when the clip ends.

Today VideoEntry checks the kUseVLC setting in ConfigIni and, when it is true, goes straight to ReportVLCNotFound. That shows the not-found text and lets the next item come after one interval. The cause of the problem is that the form-level abstraction offers no way to ask whether VLC is present or to make a VLC control. So I extend FormFactory with two pure virtual members: one reports whether the library loads and starts, and one creates the player control. I add these to FormFactory rather than having the form reach for libvlc directly, so the sim factory can fake both installation and clips.

The found check is retried on every call until it succeeds. A board where VLC is installed later therefore recovers without a restart. The control must be made after the window's designed children and stacked above them all, otherwise it would sit hidden behind them. In the Qt factory, the library object has to outlive every player made from it. The form keeps one player for the run, creating it on the first clip, and end-of-media hides it and restarts the timers. Tests should cover several things: a missing VLC still reports and skips; the player is created exactly once across clips; the player covers the full window; and reaching the end of a clip advances to the next item at once.